The shared test helper for local test files only declares its figure printer, its figure reader and its stream opener; the definitions live elsewhere. A test target that wants these helpers therefore has to link that extra source as well, and that gets in the way of new test programs, such as those that load the built library or run the command-line tool. Tests also keep spelling out "write these bytes to a file, inspect it, take its figures" in full. The header should work on its own and offer that sequence as a single call.

Today the header defines the `Figures` struct and the `BytesFile` class, but `PrintTo`, `FiguresOf` and `BytesFile::Stream` are only declared. Their bodies are probably in a companion source file that every test target must compile. Those bodies use gtest assertions: `FiguresOf` expects a non-null info, and `Stream` expects `InitStream` to succeed. Yet the header does not include gtest itself. A new test such as the exports test, which loads the library dynamically and reads the getters into `Figures`, wants to include this header without pulling in more.

I will define all three inline in the header and include gtest there. They must be `inline` because several test files include the header, and plain definitions would break the one-definition rule. I could instead add the companion source to each new target, but that scales worse and keeps a hidden link dependency. The out-of-line definitions then have to go, or they clash with the inline ones. I still need to check where they live and update the build so nothing lists a file that no longer exists. Behaviour stays as it is. `FiguresOf` on a null pointer fails the test and returns zeros. `Stream` creates its stream on first use only, reports the path when `InitStream` fails, and returns the same stream afterwards.

I also add `FiguresOfFile`, which takes bytes and returns their figures. The temporary `BytesFile` lives until the end of the full expression, so `Inspect` and `FiguresOf` both run while the file still exists. Tests that call it compare against `Figures` by equality. When they fail, `PrintTo` should label each field readably.